Each cfgi subcommand works out for itself how to style its output: whether to use colour and how to show control and DOS code page characters. apply and set do not hand any style to the shared code that prints record changes. I want the style decided once for the whole run and used the same way by apply, set, edit and get, so their output always matches and any run-wide choice reaches every command. The apply help should also say that a CONTROL-FILE of "-" reads standard input.

Today each add_*_command takes an int& status and its callback stores the run function's result there. get and edit each build their own output_style::for_standard_output() at the point of printing. apply and set call finish_record_change with a five-field description (verb, file, output, dry run, json) that carries no style at all. Every command therefore probes standard output on its own, and no run-wide decision can reach it.

I plan to replace the int& with a cfgi_run& that holds the status and offers style(). Each callback then passes run.style() into its run function: run_apply, run_set, run_get, and the edit_session constructor, which keeps a copy in style_ for later change_lines calls. I keep a copy rather than a reference because the session's lifetime would otherwise depend on whatever run.style() returns. finish_record_change's description gains a style member, so apply and set pass it in that sixth position. I also need to check that the struct and its callers, and the other subcommands not covered here, are updated in the same way. Calling for_standard_output() again inside each command would keep the current split, so I am removing those calls.

For apply, the CONTROL-FILE help now says "-" reads standard input. I still need to check that read_whole_host_file actually handles "-". Tests should pin down that apply, set, get and edit produce the same styled or plain text under the same run settings. They should also cover apply reading a control file from standard input, and check that exit statuses still arrive through run.status.